Installing compressed files from the media is slower than it needs to be. Every file is expanded into the Temp folder and then copied to its destination, so each one is written twice. When nothing is at the destination yet, the file should be expanded straight to its final place. An existing file must still only ever be replaced by a whole, checked copy. A damaged media file must still be reported and must leave nothing behind.

Today TransferFile always calls ExpandToTemp under ExpandedWorkName, then CopyFromTemp to dest, then deletes the temp copy. Going through Temp means a file already at dest is never overwritten by a half-expanded one. When dest does not exist yet, though, the detour buys nothing. I'll move the body of ExpandToTemp into a shared routine that takes the creation mode. Temp keeps CREATE_ALWAYS, and a new ExpandToNewFile uses CREATE_NEW at dest. ExpandToNewFile gives 0 on success, 1 when it cannot make the file, and -1 when expansion fails. "Cannot make" covers both a file already there and a folder that cannot take it, and in both cases nothing is written or removed. On 1 I fall back to the Temp route. On -1 I report "Error expanding" right away, because the media file is bad and retrying through Temp would not help.

There are a few consequences. A payload part has to be unpacked into the run's own folder, not beside the target. A short or damaged copy must be deleted from dest. The installed file must still carry the media file's time, so LzFile::CopyTo sets it itself; it also reads in large pieces. The test should pin down all of this: correct content and time for a new file, 1 with the existing file untouched, 1 for a missing folder, and -1 with no leftover for a cut file.